Pointing the route loader at a directory or at an endless device such as /dev/zero goes wrong today. A directory is not reported as an unopenable route. Reading /dev/zero whole would fill memory. In both cases the previous voyage should not stay on screen as if it were the new one. Either path should fail cleanly with a popup naming the file, and leave no voyage behind.

extractRouteFile probably opens the path and reads it whole. That makes a directory or a device without end either quietly misbehave or try to take everything in, and /dev/zero never ends. The previous voyage's waypoints also seem to survive a failed load, so the user sees old data as if it belonged to the new file. My plan is to refuse a path that is not a regular readable file with the existing kRouteNotOpened error (code 2, 3000 ms), naming the path. Reading gets a size cap. When the cap is exceeded, a new kRouteTooLarge error (code 15, 8000 ms) fires, and its message carries the file name and a limit of 64, probably a size in some unit that I still need to check against the strings table. I bound the read itself rather than trust a stat size, because devices report no useful size.

Clearing voyage.waypoints has to happen at the start of each load, or at least on every failure path, and not only on success. The test first builds a valid voyage from r.txt. It then loads the directory and checks for kRouteFailed, exactly one popup with error 2 naming the directory, and empty waypoints. After that it loads /dev/zero and checks for error 15 with the path and 64, the 8000 ms duration, and empty waypoints again.